The command-line station verb builds its capcode counter by hand, copying the editor-reading logic that the station dialog already uses through a shared helper. The helper always takes auto-increment from the editor's flags and fixes pagers at zero. Both front ends should share one way of building the counter.

Today counter_from_editor wraps the editor in an EditorAdapter and reads the two capcode entries. It then builds a CapcodeCounter from editor.flags().AutoInc1 and AutoInc2, a hard-coded 0 for the pager count, and a ledger that defaults to null. The station command needs its own inc[0], inc[1] and count. That is why it makes its own EditorAdapter and repeats the capcode_value calls. I could add a second overload, but that would keep two entry points that nearly match. I'll make the helper take inc1, inc2, pagers and the ledger explicitly and drop the default. Callers then state every choice the counter gets.

StationDialog::startRun must now pass the editor's AutoInc1/AutoInc2 flags and 0 itself, so its behaviour stays the same. The station command calls the helper, dereferences the unique_ptr for Station, and swaps its editor_adapter include for station_editor.h. The header comment needs updating too. A test should check that capcodes come from editor entries 0 and 1, and that the inc flags and pager count are passed through unchanged.